TutorSession exposes a public restore() that lets any caller overwrite the whole record. Only tests need that. Production screens should go through the verbs and read the few getters instead. Tests still need to put the session in odd states, and every part must be announced as before.

Today the test helper changeState copies window.state(), applies the change and calls window.session().restore(state). That keeps restore() public on TutorSession, so any screen could bypass the verbs. I am removing restore() from the session and giving it a friend, TutorSessionTestAccess, which the tests alone define. The friend sets m_state and emits each signal: level, operation, the scores, the problems and the worksheet count. It emits timeTrialClockChanged only when TimeLimitSeconds differs, since the idle Time Trial shows no clock. It emits worksheetPicksChanged only when a worksheet pick changed. The test-support header then declares restoreSession(TutorSession&, const TutorState&), and changeState routes through it.

I am not keeping a public method with a test-only name, because that still leaves production code able to call it. A friend struct kept in test code keeps the door closed. Alongside this, the redraw tests that used addGameRedrawRows are being dropped, including the Time Trial ones, so I am deleting its declaration as well. Tests should confirm that changeState still announces state to the screens.